The I/O windows' chain position texts read like pin names. In the overview window (17), an "i" can sit where it looks like a label inside one of the unit blocks. In the bus unit window (173), the index drawn in the interrupt block crowds the lines at the block's edges. Both should read plainly as positions in the daisy chain. In 17, "i" and "i+1" belong in the legend, outside every block, and the next unit is also named "i+1" at 17's outputs. In 173, the index belongs under the interrupt block's title, centred and clear of the edge lines. The layout tests should hold these placements.

theIoWindowsDrawTheirStaticTexts checks each form's static texts by exact count. Today it expects "i" once and "i+1" twice in v3_17. Its comment calls those the chain's positions in 17 and puts its legend only in 1831. None of this checks where a text stands, so a chain position drawn over a block passes as long as the count is right. The layouts are being reworked. 17 gets a legend with "i" and "i+1", and it names the next unit at its outputs, which makes three "i+1" texts. 173's index label moves under the interrupt block's title. I'll update the count and rewrite the comment to match.

For placement I'd rather test geometry than pin coordinates, which would break on any cosmetic nudge. In v3_17, I'll go over every text captioned "i" and require that its rect meets no item of Kind::Image. The blocks are images, so "outside every block" maps straight onto that test. In v3_173, I'll look up Label1(7) (the index) and Image1 (the interrupt block). The index's left edge must lie strictly right of the block's left edge plus a third of its width, and its right edge strictly left of the right edge minus a third. That keeps it in the middle third, away from the lines at either edge. Its top must also be at or below the bottom of Label2(26), the block's title.

Edge cases: LoadLayout can fail and find can return null, so I'll QVERIFY the layouts and both looked-up items. Label2(26) is dereferenced on the assumption that it exists. A QVERIFY on it too would give a clearer failure, so it may be worth adding. The loop over "i" texts has to skip items that aren't text, and it matches the exact caption only, so "i+1" isn't tested against the blocks here.

Alongside this, the interrupt service painters gain the gate through which an acknowledge, arriving while the unit holds the chain, ends its request. They name the chain input at that gate as well. So the .ui layouts for those forms have to carry the new lines and label, and the 17 and 173 layouts have to move their texts. The test should pin down the new count and the two placement rules.